Two test files work out the same digest of a database's table contents, each with its own copy of the code, and the copies have already drifted: one quotes table names by hand and the other uses a quoting helper. Both tests should compare database contents in exactly the same way, from one shared place, so a fix to the comparison reaches every test that relies on it.

In this test, `contentDigest` walks `sqlite_master` for table names in name order. It hashes each table's rows in rowid order with SHA-256, writing `\x01` for a NULL and each value's text followed by `\x02`, so equal contents give equal digests whatever the pages hold. `FolderState` stores that digest for every month file. Another test's `databaseContent` does the same walk, but it quotes with `quoteIdentifier` where this one wraps the name in bare double quotes, which would break on a name that itself holds a quote. I am moving the logic into a shared helper, `databaseContentDigest(Database &)`, in `support/DatabaseContent.h`. It should keep the `quoteIdentifier` form.

The helper returns the raw hash bytes. This test keeps inserting a QByteArray into `monthFiles`, and the other test calls `toHex()` and wraps the result in a QString, so neither caller's stored values change shape. The NULL and separator markers have to stay exactly as they are, or a NULL and an empty string could hash alike. I will check whether this file still needs the `QCryptographicHash` include once the local function is gone. A small test of the helper should pin two things: two files with the same rows but different page layouts (for example, one vacuumed) give the same digest, and changing a single value or setting one to NULL changes it.